The main window's model lets only one party hear that a calculation has finished. Today the property chart takes that single slot, so nothing else can follow the calculations without pushing the chart out. The chart's hook also outlives the chart and guards itself against a dead chart, which is fragile. Several listeners should be able to follow finished calculations, each hearing them in the order it joined. Each should stop hearing them when it goes away. Ending a listener after the main window's model is already gone, as can happen at program exit, must do no harm.

Today MainWindowModel exposes a public std::function on_calculated, which RunCalculation calls after a calculation that wrote every result. PropertyChartWindow::FollowMainWindow assigns it a lambda that holds a QPointer to the chart and returns early once the chart is gone. So the hook is never removed, and there is one slot for the whole program. A second follower would overwrite the chart's. The QPointer guard exists only because the chart's destructor cannot safely clear the hook: the main window's model may already be destroyed when the program ends.

I want a subscription whose lifetime is its owner's. The model keeps a shared_ptr to an ordered map from an increasing int key to a listener. FollowCalculations inserts the listener and returns a move-only, nodiscard CalculationSubscription holding a weak_ptr to the map and its key. Destroying the subscription locks the weak_ptr and erases the key. If the model is gone, the lock fails and there is nothing to leave. Ordered keys give calling in subscription order. A signal library or a plain vector of callbacks would also work, but a vector has no clean removal handle. A raw back-pointer to the model brings back the exit-order problem. Moves must reset the source so it does not erase on destruction. Move-assignment must leave its own current subscription first.

Inside RunCalculation I iterate over a copy of the map, because a listener may end its own subscription or another one while it runs. In the chart, the subscription becomes the last member, so it is destroyed first and the chart stops following before the widgets it refreshes go. The lambda can then capture this plainly, and the QPointer include goes.

A test should check four things. Two followers both hear a calculation. A follower whose subscription has ended stops hearing further ones. A calculation stopped by its checks, such as a pressure of -1, notifies nobody. A subscription that outlives its MainWindowModel destructs without touching it.